The high score screen, like the other screens and dialogs, reaches into the application object for its fonts and images (for example app->fontMedium and app->GetImage), and plays its click by a bare index. It should take its fonts and pictures from a dedicated asset source handed to it. That way screens no longer depend on the application for resources, and sounds are named.

Today HighScoreWidget is constructed with only an OrrinApp pointer. Its constructor sets the menu link's font from app->fontMedium. Draw uses app->fontMedium and app->fontGaramondMed for the table and the centred lines, and app->GetImage(Img::Dialog) for the box. ButtonPress calls app->PlaySound(0). Resources therefore travel through the app, which ties every screen to the application's layout of fields. I'll pass a const GameAssets& alongside the app and keep it as a reference member. Fonts then come from assets.Font(FontId::...) and the image from assets.GetImage. The click becomes Sample::Click.

I'm keeping the app pointer, because the widget still needs the session score, the board, the renderer and navigation. Since this is a reference member, the assets object must outlive the widget. The owner probably guarantees that, but I should check. Every construction site needs updating, and so do the other dialogs and screens that get the same constructor change. A test should check that the link and the rows draw with the medium and Garamond fonts as before. It should also check that a button press plays the click sample.